The shared applet helpers in kelo::features carry "Area" in their names: the info struct, the descriptor builder, the wrapper factory and the info responder. Line-scan applets such as SoloLineGray and the other line variants use these same helpers, so the naming wrongly suggests they only suit area-scan applets. The helpers should get neutral names, and every applet, area and line alike, should use them, with no change in behaviour.

Today the SoloLineGray descriptor fills a kelo::features::AreaInfoValues constant. It builds its descriptor with areaAppletDescriptor, and it points createWrapper and info at createAreaWrapper and answerAreaInfo. Line applets feed these helpers lineEventBindings and lineScanInfoEnumNames, and area applets feed them areaEventBindings and profileInfoEnumNames. So the helpers are generic, and only their names are tied to area scan. I want neutral names: InfoValues, appletDescriptor, makeWrapper and answerAppletInfo. I'd rather rename them than add line-specific aliases, because aliases would leave two names for one thing.

This is a pure rename, so the arguments stay exactly as they are: the version string, the template arguments kInfo and kCameraCount, and the enum-names function. The other descriptor fields stay too, such as designPassBeforeEachCamera in the duoline, duoareagray and soloareagray applets. The helper declarations in kelo::features need renaming, and so does every applet that uses them. One applet, duoareargb, builds its options positionally rather than with designated initializers, so that call needs a check. A build of all applets is the real test. After it, the descriptor output, including GUIDs, version and info answers, should be unchanged.